A `status` request for many ids, or a `list` over a large tasks directory, builds its entire answer in memory before any of it is written. Memory therefore grows with the number of tasks, and a few such requests at once can hold several huge answers. Nothing limits how many blocking-pool jobs request handling runs at the same time. Long status and list answers should use bounded memory however many ids they cover. They must produce exactly the same bytes as today, and an invalid id must still give an error instead of partial output. Concurrent request work on the pool should also be capped.

Right now `status_op` pushes every task's status into one `nlohmann::json` array, and `list_op` is just `status_op` over `list_task_ids`. `status_request` answers up to `kInlineStatusIds` ids on the scheduler thread. For more ids it sends the whole `status_op` to `rt::run_blocking` and gets back the full value. The connection then dumps that value and writes it. The answer therefore exists twice at full size, first as a JSON tree and then as text, and its size grows with how many ids were asked for. The pool has no admission control of its own: every client with a long request gets its own job running.

Building the array on the pool, as the code already does, solves the wrong problem. It keeps the scheduler free but not the memory down. I want the answer to exist as a sequence of text pieces that the connection pulls and writes one at a time. I'll add an answer type that is either a plain JSON value or a stream whose `next` appends the next piece. `run_task` and a new `run_status` will return that type, so short answers stay as values. Each piece covers the statuses of `kStatusBatch` (1000) tasks and is read by a single pool job. That makes pieces big enough to amortise the trip to the pool, and small enough that one piece is all an answer holds at a time. The pieces must concatenate to exactly what `json::dump` of the array would give: "[" first, commas between statuses, and "]" at the end. An empty set of ids must still come out as "[]".

For the pool I'll add one process-wide semaphore with `kRequestJobs` (8) permits and a `run_request_job` wrapper. The wrapper acquires a permit and then moves it into the job lambda itself. The permit is returned when the job returns, even if the awaiting request was cancelled by its deadline in the meantime. Otherwise a dropped request would free its slot while its thread was still reading. Waiters queue in order, so no client starves the others. The semaphore should never be destroyed, since a pool thread may release a permit during shutdown. Reading a long request line, list, log and the pieces of a long status should all go through this wrapper.

Errors need care. Once text has started going out, there is no way to switch to an error answer. So when there are more than `kInlineStatusIds` ids, all of them are checked on the pool first, and the first invalid one becomes the error before any text is produced. The short path keeps answering as a single value through `status_op`. If `next` is cancelled it throws `operation_aborted` like any other runtime await, and the stream is then abandoned. A piece also has to cope with the id cursor ending before the expected count and close the array anyway.

Other parts have to follow. `list_op` goes away, because list becomes a stream over the directory's ids. The connection has to write streamed answers piece by piece. Callers that need a whole value can drain the stream and parse the text back. Since glibc holds on to memory freed by large requests, trimming once the last large request ends is worth adding on the connection side. The sync-plan path can reuse `run_request_job` as well.

Tests should serve a status request for enough ids that the answer exceeds the socket buffer, with a reader thread on the other end. They should check that the bytes equal the dump of the full status array. They should also check that an invalid id anywhere in a long list gives the error with no partial text, and that an empty list answers "[]". A variant should hold the reader back until serving has ended.